Today a sort key (move, copy, delete) only ever acts on the current picture, even when the user has selected many rows with Shift or Ctrl. Sorting a batch means pressing the key once per picture, and each one becomes its own entry in the undo journal. When several pictures are selected, one key should take all of them, with their companions, as a single journal action that one undo reverses. Afterwards the picture after the last chosen one should become current, and the window should show how many pictures are selected.

At present Move, Copy and Delete each build a SortAction from CurrentNative() and Current() and hand it to Run. Run goes through PerformGroup with a list of CFolderEntry, the static Perform with a CFileOperations, and a per-action JournalKind mapping. RemoveGone returns a single int. The whole path assumes one picture, so a selection is ignored.

I'll add a private Chosen(kind, destDir, bToTrash) that the three actions share. It fills a SortAction with the current picture and with the sorted row numbers from m_pSelection->selectedRows(). Run then acts on every selected picture when more than one is selected. I'll move the per-file work (companions, journal kind, the folder descriptor) out into a CSortGroup that PerformGroup receives. That drops the CFileOperations and CFolderEntry forward declarations and several includes, and keeps one journal entry per key press.

RemoveGone needs to return the list of rows that actually went, companions included, so that a move-on rule can choose the next current row. That rule is move_on::AfterGroupRemoval: after the last chosen row, else before the first; if nothing went, the current stays; if everything went, there is no current. Partial failure matters. Move and friends return true only when every picture went.

The session also emits a new SelectionChanged signal with picture_status::SelectedPicturesText. It fires on selection changes and on model reset, so a listing clears the count. UndoTexts should describe a group as "12 pictures and 3 companion files", counting pictures by stem.

Tests should pin down the move-on cases (scattered rows, rows up to the end, all rows, the last one staying, none going). They should also check that a selection with a companion is one action that one undo restores and one redo repeats.